Making objects is slower than it should be, mostly when a prototype has methods. Every `make proto spec` binds the spec and copies and rebinds each method body for the new object, and that path costs more per object than it needs to. This shows up in scripts that create many small objects. I want `make` and method copying to get cheaper per object with no change in behaviour. Words must bind to the same contexts as before. A method body that contains itself must still raise the no-cycle error, and very deep nesting must still fail cleanly and not overflow.

`bind` always goes through `block::walk_lists`. That walk visits every nested list once, gathers the lists it met, and then calls `note_cells_change` on each one. For a spec given to `make` or `context`, this is a lot of machinery, because such a spec is usually a flat run of set-words and values with no nested block at all. I plan to move the per-cell visitor into a lambda and scan the block's own cells from its clamped head first. If the scan reaches the end without meeting any block type, every cell has already been visited, so I note one change on that node and return. If the scan meets a list, I fall back to the full walk. The walk rebinds the cells already visited, which does no harm because binding is idempotent. A cell with no node skips the fast path entirely. I considered making the walk itself cheaper, but the flat case is the common one and needs no list vector at all.

The method memo entry holds two table nodes plus separate walk, cycle and epoch fields, and `found` compares all six on every lookup. I can pack the two tables into one `uint64_t` and fold walk, cycle and epoch into a single stamp. A walk over a context's own table still takes a fresh stamp. Walks over two shared tables share one stamp, renewed whenever `collector::cycles` or `method_epoch` differs from what it was taken under. That keeps the old rule that shared entries die at each collection and at start-up. Since stamps only increase, an entry from an earlier heap cannot match a non-shared walk. The wrap past 2^32 needs care: I clear every entry's stamp, restart the counter at 1, and zero `shared_stamp` so a new one is drawn.

`copy_bound` relies on `cycle_guard`. For each non-empty list it runs `find`, then uses a `Scope` to push and pop, and calls `reset` before firing. It also re-reads `memory::series(node)` for every cell. I want to replace the guard with a chain of nodes kept on the machine stack. Each frame points to its parent and carries a depth, so checking for a cycle means walking up the chain. A failure then leaves nothing to undo, and there are no guard entries to maintain. I also want a depth cap so the chain stays bounded: at `cycle_guard::kCapacity - 1`, firing `internal_too_deep`. That is probably no looser than what the guard allowed before.

Caching the buffer pointers for the source and the copy is only valid if allocation never collects and never moves another buffer. The new `copy_over` relies on the same assumption, so I will note it in a comment. An empty list now returns its empty copy before the stack check and the cycle check. The old code also skipped the cycle check for empty lists, so that stays the same. Hash values are still bound in place through `bind_method`.

Elsewhere, `rebind_function` should build the method copy with `function::copy_over` rather than pushing through `function::push` and restoring `stack::top`. The owner of a context it made should be set to the result. `make` can skip an empty spec. The collector's `mark_word` can remember the last two contexts it marked while following a block. Each of these needs a check that the library marking and owner handling come out as before.

Tests should cover several cases. A flat spec and a spec with nested blocks should both bind correctly, including `self` under `SelfRef::yes`. A block whose head is past its tail should not break. A method body that holds itself should still fire `internal_no_cycle`, and nesting beyond the cap should fire `internal_too_deep`. Making many objects from one prototype, with collections in between, should still bind the methods' words to the new contexts and not to stale memo entries.